Filling shapes into a frame is single-threaded. The fill sweep renders all rows in one pass, keeps its working buffers on the object and moves each line's running position as it goes, so two threads cannot share one prepared set of fills, and a caller cannot render only some rows. For large frames I want to split the image into horizontal strips and fill them on several threads at once. Each strip must match, bit for bit and in the same span order, what a full render gives for those rows. Callers also need the rows and columns the visible fills can reach, to decide whether splitting is worth it.

Today `FillSweep::render` prepares the lines when the anti-alias mode changes, then walks bands of `kBandRows` rows from the top. The per-sweep state lives in members: `active_` and `merged_`, the band cells `cells_`, `marks_`, `rowMin_`/`rowMax_`, `coverage_`, `stride_` and `markWords_`. `prepare` also borrows `merged_` as its per-band cursors. In area mode each `Line` carries a mutable `x`, where it enters its next row, which `sweepFill` reads and writes back band after band. So a render changes the object, and it only works if it starts at row 0, because `x` is only right after every earlier row has been swept.

I plan to split rendering into a preparation step, `prepareFor`, and a const `renderRows(top, bottom)`. `render` becomes prepareFor followed by renderRows over the whole height. The working state moves into a `Scratch` struct kept in a `thread_local` inside `renderRows`, and a line's running x becomes an entry in that scratch's `lineX`, indexed by line. Then `lines_`, `bandStart_`, `byBand_`, `lineEnd_` and `lineFill_` are only read after prepare. `prepare` gets a local cursor vector so it no longer needs `merged_`. I prefer thread-local scratch over making each caller pass its own buffers: the API stays small, and each worker reuses its buffers across frames. The invariant that cells and marks are zero between uses still holds per thread. Stride and mark words are recomputed each call, so images of different widths can share one thread's scratch.

The hard part is starting partway down the image. Lines that began above the first requested band and are still running into it must be in the active set, in index order like the full sweep, and in area mode their x must be exactly what the rows above would have left. A closed form like xStart plus dxdy times the height difference would round differently. So I step row by row from `yStart` to the band top, using the same per-row formula the sweep uses. I pull that formula into `nextRowX` so both paths share it. The other modes compute crossings straight from `p0`, so they need no catch-up. The scan over all lines costs O(lines) per call, plus in area mode one step for each row a running line covers above the first band, which is small next to the sweep itself.

On bounds, `top` and `bottom` are clamped to the image and then rounded out to whole bands from row 0. A call covering part of a band therefore emits that whole band, so callers should split on multiples of `kBandRows`, and I'll expose it as a public constant. If the object isn't prepared for the requested mode, `renderRows` returns without emitting anything rather than preparing, because preparing writes shared state and must happen once, before the threads start.

During prepare I also record `rowsTop_`/`rowsBottom_` from the lines that stay active and `columns_` from the visible fills' buffer spans clamped to the width. Callers can use these to pick a strip count, or to skip threading for small fills. The `Rasterizer` gets the same treatment, with its own thread-local scratch and a `renderRows` that walks each line from its top. The code that drives the strips across threads lives elsewhere and still needs to be written or checked.

Tests should, for each anti-alias mode and both fill rules, compare the spans from `render` with the spans from consecutive `renderRows` strips, joined in order. Shapes should have lines crossing several band boundaries and fills in both the dense and the marked width range. They should also run strips on separate threads against one prepared object, check that an unprepared call emits nothing, and check the reported row and column extents.